Below the horizon, the sky dome closes with a cap that stretches the picture's bottom row down to the point straight below the eye. This adds geometry just to hide the uncleared colour buffer. Instead, the frame should clear to the sky's own ground colour, and the dome should cover only what it needs to, with no visible seam.

Today the picture setup only clears depth, because the dome is assumed to cover every pixel. The dome mesh runs from kDomeBottom, 20 degrees below the horizon, up to the pole. A last ring at the point straight below the eye closes it, so a camera looking down never sees stale colour. That cap costs extra triangles and smears the bottom texel row. I want the frame to clear colour to the same ground colour the generator blends into below -0.2 elevation. Then the mesh can start at its first ring that sits below that point, where the picture is already plain ground. There is no seam because both surfaces show the same colour. The cap goes, and the face loop has to count rings from that first ring.

So beginPicture takes the Sky and calls its clear, and the Sky exposes groundColour, probably read from the asset. The existing test no longer relies on "colour never cleared". It should check that the ground colour is greenish: green above 0.3 and above both red and blue. It should also check that after a magenta clear, the next frame still covers every pixel.